The download-over-pty tests check the three image choices (Flash only, EEPROM only, both) in three hand-written tests, and each checks something different. The Flash case never counts write commands. The EEPROM case only looks for its data somewhere in the output. Only the combined case pins the exact message list and the number of started files. I want one set of expectations applied to every image choice, so a regression in any of them is caught the same way. The surrounding helpers and assertions should also be trimmed, so the file reads as plainly as the behaviour it pins.

Today each image test builds its settings through the static `Images(flash, eeprom)` helper and passes them to `download`. That function also takes an optional device override. The three image tests overlap heavily but assert unevenly. The Flash test checks that the received bytes end with the concatenated hex lines, carry no line ends, and that the board holds the decoded hex and an empty EEPROM. It only uses `display.has` for the message, which would miss an extra message. The EEPROM test checks for `"*"` followed by the EEPROM lines anywhere, and the absence of `"*!"`. The combined test checks the exact message list, two `started:` entries, one `*`, and no `$@&$` handshake after the command. None of these is wrong, but each leaves gaps that the others fill.

The cases differ only in data: the board's version answer, which images are checked, the expected message, and the command that precedes the EEPROM lines (none, `"*"`, `"*!"`). That points to a value-parameterized fixture deriving from `DownloadOverPtyTest`. A small struct carries those fields plus a name, and a `PrintTo` and name generator keep test names readable as Flash, Eeprom and Both.

The single body builds the expected tail: the command plus the concatenated EEPROM lines when EEPROM is checked, then the hex lines when Flash is. It asserts that the received bytes end with exactly that tail. Anchoring at the end subsumes the old "no second handshake" check. If anything, a handshake included, sat between the command and the images, the tail would not match. Beyond that, every case checks:
- the message list equals exactly the one expected message;
- the `started:` count equals the number of images;
- there are no CR or LF anywhere;
- `*` occurs once if EEPROM is checked and never otherwise;
- both board outputs match the decoded image or are empty.

The `*` count now needs only a character count, so `Occurrences` becomes a `std::count` over a char. The old-bootloader test then counts `':'` the same way. I'll also give the Both case an explicit `?V1.3`, since 1.3 is the first version taking EEPROM writes, instead of relying on the board's default answer.

With settings now derived from two booleans plus a baud index, `download` can take those directly and always target `board->devicePath()`. That drops the device parameter, so `MissingPortIsAPortError` goes too. The port-held-by-another-program test still covers a port error here. I should confirm elsewhere that a nonexistent device path is still covered, ideally at the serial port level. A `messages()` accessor replaces the repeated `display.entries("message: ")` calls, and the refused and no-file tests switch to exact message lists for the same strictness. `lineSettings` has only one user, the baud test, so I'll inline the parsing there. That test then compares against an expected map in a loop, tagging each failure with its key.

On `Concatenated`, I'll take `line.substr(0, line.find('\r'))` instead of popping a trailing CR. It also cuts at an embedded CR, which hex and EEPROM sample files don't contain, and an absent CR yields `npos` and keeps the whole line. This stays consistent with the requirement that received data have no CR at all.

Alongside, the exit-code tests get the same treatment. The separate documented-table test folds into the distinct-codes test, which now also requires every failure code to be documented, using `kExitUsage` rather than a literal 64.